The auction history's date and time come out in the C library's forms. These do not match how the desktop writes dates and times for the user's locale. The history should show the short date and time exactly as the desktop shows them, for German, American, French and other locales.

The main window gives the game a SystemClock today. Its shortDate and shortTime call strftime with "%x" and "%X" on localtime_r's result. That follows the C locale machinery, not the desktop's locale settings. The strings in the history therefore can differ from what the user sees elsewhere, for example a 24-hour time with seconds where the desktop shows "h:mm AM". Fixing the patterns inside SystemClock would not help, because strftime still cannot read the desktop's conventions. So I want a Qt-side Clock, DesktopClock, that formats through QLocale's short formats. The main window builds that clock instead. SystemClock, its format helper and localNow then have no users and can go. secondsSinceMidnightAt stays, since it seeds games, and the new clock probably reuses it.

The test should pin down the shapes per locale. It sets the QLocale default to de_DE, en_US and fr_FR and matches the date and time against patterns: de_DE gives dd.mm.yy and hh:mm, en_US gives m/d/yy and h:mm with AM/PM, fr_FR gives dd/mm/yyyy and hh:mm. The test restores the system default afterwards so other tests are not affected.